Once the secret may be out, our escrow is treated as owed to the counterparty for as long as their escrow is unconfirmed. That holds even when their Setup can never confirm because one of its inputs was spent in a block by another transaction. In that case our refund is withheld forever and our funds are stranded. The escrow should stop counting as owed while that spend stands, and count as owed again if a reorganisation removes it.

Today our_escrow_owed returns true whenever the secret may be out and their escrow is not spent in a block. That covers the case where their escrow is simply out of the chain. The cause of the problem is that the check never asks whether their escrow can still confirm. If an input of their Setup was spent in a block by some other transaction, our completion has nothing to take, so holding back our refund only leaves our escrow stuck. I'll add a helper in setup_return, declared in the header, that names the spent outpoint and the spender. The owed check then consults it only in that unconfirmed branch.

The helper answers "absent" whenever the evidence is weak, so the wallet stays cautious. That covers several cases:
- the record does not hold their Setup, or its bytes do not decode to their escrow's txid
- their escrow has an authoritative funding height
- the spend is only in the mempool, since it may be replaced
- the node cannot name the spender, or the spender is their Setup itself
- the node did not answer

The answer is read fresh on every call and never stored, so a reorganisation makes the escrow owed again. owed_text needs to say "or can never confirm" for both roles. A table test should cover each of these states for both SH and SL.